When a sync program (on two machines sharing the bill file) cannot reconcile edits, it leaves a conflict copy beside the bill file. Today the window ignores these copies. The bills paid or changed on the other machine sit unnoticed in the copy, and the user has to find and merge them by hand or lose them. The window should notice such copies when it opens and whenever the folder changes. For each one it should offer to merge it into the list, put the question off until the next run, or delete the copy after a second confirmation.

Today the main window reads the bill file, watches it through BillFileWatcher, and in showBillFileChanges reloads and merges what another program wrote into the list. BillFile already has mergeCopy, which three-way merges a copy against the merge ancestor and returns new records plus the fromOurs mapping, or nothing when the copy cannot be read whole. A helper (conflictCopies) probably lists the copies beside a path. Nothing in the window calls either. So copies left by a sync program are never offered, and their changes are silently stranded.

I'll add offerConflictCopies and call it in two places. The first is a zero-delay single shot at the end of the constructor, so the window is on screen and any notice about the file itself comes first. The second is the end of showBillFileChanges, because a folder change is exactly when a sync program drops a copy. It only runs on the list tab, like the file-change notice. A guard flag stops it from re-entering while a question box is open, since the watcher can fire during a modal loop; I'll clear the flag with qScopeGuard so every return path resets it. For each copy it asks BillFileQuestions::whatToDoWithCopy. A set, copiesLeft, records copies the user put off or that failed, so each copy is asked about once per run and again only in the next run. Otherwise every folder change would nag.

Merging blocks the watcher's signals for the whole merge and save, so a reload cannot replace the rows while the per-bill conflict questions are open. Those questions need wording that names the copy rather than "another program". So I'll give mergeCopy an optional resolver parameter that falls back to the file's m_resolve, rather than swapping the file's resolver in and out. The window passes a lambda calling whichBillToKeepFromCopy. If the merge fails, nothing changes and the user is told why. If it succeeds, listPage->replaceAllRows takes the merged records, and the list is saved before the copy is set aside, so its changes are on disk before it stops being offered. If the save fails, the changes stay in the list and the copy stays put. If setting the copy aside fails after a good save, I warn that it will be offered again. After the blocker ends, any real outside change that arrived meanwhile is picked up by queuing showBillFileChanges when changedOnDisk says so.

Deleting asks a second time through deleteCopyForGood, because removing the other machine's data is irreversible. "Keep" leaves the file and marks it left for this run. A failed QFile::remove shows the errorString.

For edge cases: a box closed without an answer counts as Later, per the questions header. A damaged copy must be left untouched and not re-asked in the same run. Copies already in copiesLeft are skipped even when the folder changes again.

The header gains the three methods, the flag and the QSet, and the questions class gains the copy prompts. The test needs a helper that answers a chain of modal boxes in order. It also needs to clear the merge ancestor files between runs, because they affect the merge. It should be data-driven over Merge, Later, Delete then Keep, Delete then Delete, and a damaged copy answered with Merge then OK. Each row checks the row count (11 when merged, 10 otherwise) and what remains at the copy's name afterwards: the original copy, the merged result, or nothing.